The current Graph and Layerforge interfaces and the two process-wide blend tables (multiply and screen) live in a runtime header. Effects code, asset loading, fuzzers and tests all include that runtime header just to reach this shared state, so lower layers depend on the runtime layer. The shared state should move to the base layer, where effects, assets and test harnesses can reach it without pulling in runtime. Binding, unbinding and table-building behaviour must stay exactly as it is today.

Today the runtime header declares currentGraph, currentLayerforge, graphMultiplyTable and graphScreenTable as plain globals. BindGraph stores the acquired IGraph in currentGraph, initializes it, refuses if the host offers no graph context, attaches the context, and then builds the multiply table followed by the screen table. UnbindGraph forgets the binding and clears the pointer only if a graph is set, and frees both tables either way. The Layerforge pair just sets and clears its pointer. Everything else, such as the afterimage effect that reads graphMultiplyTable and the asset code that needs currentLayerforge, pulls this in through a runtime include.

I want this state owned by a base-layer header, bound_modules.h, and reached through accessors that return references: CurrentGraph(), CurrentLayerforge(), GraphMultiplyTable() and GraphScreenTable(). I could move the extern globals unchanged, but accessors backed by function-local statics probably avoid static-initialization-order problems for the RowTable objects across translation units. Returning references keeps the call sites nearly the same: callers still assign to the pointers and pass the tables by reference to BuildMultiplyTable and BuildScreenTable. The binding logic keeps its order and its conditions as they are.

Every user has to switch its include and its spelling. That covers the bench demo, the setup tests, the effects test fixtures, the scene harness, both fuzzers, the afterimage effect and the CG load test. The scene harness probably relied on the old header for scene_table.h transitively, so I need to check that and include it directly. The existing setup tests already pin the behaviour that matters. A missing Graph export leaves the graph pointer null, and a missing graph context leaves the multiply table empty. A full bind fills the screen table so that At(255, 3) is 255. ReleaseAll, even when called twice, drops Graph and both tables but keeps Layerforge bound. These tests should pass unchanged apart from the new spelling.